The names around batching and staging are vague. In the batch, "settle" and "unsettled" hide what actually happens, which is syncing directories that were renamed into. Elsewhere in the run, "kept" is used both for the skelvane.tmp leftover and for the pattern cache. I want names that say what each thing is, so that readers stop confusing the leftover staging file with cached patterns and durable renames. Behaviour must stay the same.

In this file, batch::commit keeps a vector of renamedinto entries, one per directory a document was renamed into. It drops the entries whose device a whole-file-system sync has just covered. Once the vector holds more than 64 entries, it calls settle(), which passes the list to makerenamesdurable, clears it, and reports failure through reportproblem. The header comment already calls these "directories renamed into since their file system was last synced", so "unsettled" and "settle" add a second word for the same idea. I am renaming the member to unsynced_ and the method to syncrenames(). The logic, the 64 threshold and the error message all stay exactly as they are.

The rename has to reach every caller. The declaration and member go in the header, and finishdocuments calls staged.syncrenames(). I am doing the parallel renames in the same change because "kept" is overloaded. The skelvane.tmp tracking becomes tmpfileid, lookedfortmpfile and lookfortmpfile, including the reset in the watch pass. The pattern store becomes patterncache and cachedpattern, with newround, store and cachedthisround, and its comments are reworded to match. Any remaining references to the old names still need a search across the project. No test should need new expectations. The existing tests for durable renames, the staging-file exclusion and pattern reuse should pass unchanged, which confirms this is purely a naming change.